The offline renderer gives the processor no tempo. A plug-in whose tick rate follows the host tempo therefore renders offline as if no tempo had been set, even when the render carries a tempo map. The offline render should provide the tempo map's tempo throughout, and follow each tempo change at its sample. Only then does an offline render of tempo-synced material match live playback.

At the moment OfflineRenderer::stream splits the render into blocks no longer than the maximum block size. A block also ends where a parameter change falls, and where a controller or wheel message lands. No play head is ever set on the processor, so a tempo-following setting gets no tempo. I will build a RenderPlayHead from the sample rate and the tempos and install it only when the map is non-empty. A small guard object clears it on every exit, so the processor never keeps a pointer to a play head that no longer exists.

The processor reads the tempo once per block. So each block has to end where the tempo changes, just as the LV2 run loop now cuts its pieces. Before each block I call playHead.moveTo(start) and cut the length if the next change falls strictly inside the block. Equal to start or past the end is left alone. RenderPlayHead's own behaviour is probably in another file and still needs a look. A test should render across a tempo change and check that the change lands on its sample, and that a render with an empty map leaves no play head set.